On the arpeggiator grid, the tones row's pop-up lists only its sixteen fixed tone values, followed by the note orders. A step can hold a held-note combination that none of those values matches, and in the fixed-key mode (mode 6) a step plays fixed notes. Neither can be edited from the grid today. The pop-up should offer a way to open an editor for these cases: "Other..." normally, and "Fixed Notes..." in mode 6. That item should be checked when the step's value is one the list does not offer. Cancelling the editor must leave the song untouched.

Right now `BuildRowPopUp` sits in the anonymous namespace. It lists the row's values and marks the current one. After them come the row's further items: the loop marker and velocity modes on the velocity row, or the note orders on the tones row, with the pattern's own setting marked. `TrackGrid` decides what a choice means by comparing it to `ArpGridValueItems(row)`. At or past that count, the choice goes to `RunArpGridRowItem` as a zero-based index. Below it, `SetArpGridValue` writes the value. The tones row has 16 value items, mapped through `kToneCodes`. A step whose choice is 16 or more and has no matching item shows nothing marked, and nothing in the menu can change it.

I want one extra item between the values and the further items, and only on row 3. Rather than hard-coding the offset in two places, I'll add `ArpGridDialogItems(row)`, which returns 1 for row 3 and 0 for the others. Both the marking in the pop-up builder and the dispatch in `TrackGrid` will add it to the value count. I could have folded the dialog into `RunArpGridRowItem` as its item 0. That would renumber the note orders for that function, and it would mix an item that can be cancelled in with ones that always apply. Keeping the further items zero-based after the dialog items leaves `RunArpGridRowItem`'s indexing as it is. Its header comment says "item 0 the first after them", so it probably needs a look to say "after the values and the dialog item". The item's text depends on `pattern[kArpMode] == kArpFixedKeyMode`. It is marked when `current >= 16` and `ArpGridValueItem(row, current) < 0`, which means a combination the values do not offer.

The dialog dispatch goes through a small helper, `RunToneDialog`. In fixed-key mode it calls `RunArpFixedNotesDialog` with the current slot, `slot[kArpCurrentPattern]` and the step. The slot is needed because the fixed notes are written into the chain's other patterns too. Otherwise it calls `RunArpKeyComboDialog(pattern, step)`. Both return whether OK was pressed. On cancel, `TrackGrid` returns `kControlButtonPart` straight away, with no `SetSongModified` and no redraw, so a cancelled dialog does not dirty the song. The shift-for-all-steps modifier only applies to plain values; the dialogs edit the one step.

I'll take the builder out of the anonymous namespace and declare it in the header as `BuildArpGridPopUp`, so tests can inspect the menu without tracking the mouse. The anonymous namespace then has to be closed before it and reopened after it for the remaining helpers. The initial selection passed to `PopUpMenuAtPoint` stays `std::max(ArpGridValueItem(row, current), 0)`. For an unoffered combination the menu therefore still opens on the first value, even though the dialog item carries the mark.

A few edge cases to check. On rows other than 3, `ArpGridDialogItems` is 0, so the velocity row's marking and dispatch come out exactly as before. The note-order mark now has to include the extra item, or it would land one item too early. A tones value below 16 that has no item falls outside the dialog-item mark condition.

For tests, the dialog runs already have their own suite, driven through the nibs, covering OK storing and Cancel keeping the step. That suite and the panel tests share the slot setup, so the setup moves into `ArpSlotFixture`. On the grid side I'd check several things. The tones pop-up should have 16 values, then the dialog item with the mode-dependent text, then the note orders with the pattern's order marked at the shifted index. A combination step should mark the dialog item. The velocity row's items should be unchanged.